A launcher used for unattended deployment always exits with 1 (or 15 when the setup program cannot start), whatever the setup program returned. Deployment tools need the real result, such as 3010 for a needed restart or 1603 for a failure. A launcher built for deployment should pass on the setup program's exit code, while ordinary launchers keep their current behaviour.

Today RunSequence gets only a bool from LaunchAndWait, which says whether the launch started. It returns EXIT_OK when it did and EXIT_LAUNCH_FAILED when it did not. The setup program's own exit code is never read, even though LaunchAndWait holds the process handle and waits on it. So LaunchAndWait has to return more than a bool. It should report whether the launch started, whether the wait finished and the exit code was read, and the exit code itself. RunSequence then picks the result from those.

I make passing on the code an opt-in, marked in the built launcher, so that ordinary launchers still return EXIT_OK as the existing test expects. A failed start still gives EXIT_LAUNCH_FAILED in both kinds of launcher. If the wait or GetExitCodeProcess fails, I fall back to EXIT_OK rather than report a made-up code. Exit codes above 2^31 come back as negative ints after the cast, and the process exit code should still keep the same bits. Tests should check codes 0, 3010, 1603 and one above 2^31, each with and without the option, plus an unstartable setup program, and should confirm no leftovers after any of these runs.